After I type a folder into the folder box and press Enter, the files are collected. But the next click elsewhere in the window, for example on a checkbox, does nothing and I have to click twice. Leaving the box after typing a different folder should still collect that folder.

Today CollectFiles runs on QLineEdit::editingFinished. That signal fires on Enter and again when the box loses focus. So the first click after Enter moves the focus out, editingFinished fires a second time, and the same folder is collected again. Collecting runs its own event loop, so it runs inside the handling of that click, and the click never reaches the widget it was meant for.

I'll split the two triggers. On returnPressed the box always collects, so Enter still re-reads the folder on purpose. On editingFinished it collects only when AddSeparator(directoryText()) differs from the folder of the last collection. I store that folder in a new member, collectedFolder_, set in CollectFiles after the text is normalised with its separator and the update link is shown. Comparing the normalised form keeps a missing trailing separator from counting as a change.

I considered dropping the focus-out trigger entirely, but then typing a folder and clicking away would silently do nothing. Both signals keep the !loading_ guard.

The test should press Enter on a typed folder and expect one collection. A click on KeineNachfragen should then toggle it without a second collection. Typing another folder and moving the focus away should collect again.